Several source and test files have lines longer than the project's column limit, and the alignment of some wrapped expressions and trailing comments is uneven. The wanted outcome is for these files to match the configured formatter's style, so that lines wrap consistently and future diffs stay clean. No behaviour should change.

In generatorValue, the statement that builds the gen_id query from RDB$DATABASE sits on one line that runs past the column limit. I can reflow it by breaking after the opening parenthesis of the detail::Statement constructor and putting db and the formatted query string on a continuation line. The check against the plain identifier pattern, the query text, the arg order and the single-row fetch stay exactly the same, so the function behaves as before. The other files need the same treatment: long string literals split, over-wide concatenations wrapped, a table of placeholder pairs realigned, and trailing comments re-spaced.

I am keeping this to whitespace and line breaks, with no renames and no reordered expressions, so the change can be reviewed as formatting only. SQL split across adjacent string literals is joined by the compiler, so the scripts stay the same as long as every space at a split point survives. No new test is needed. The existing suite, including the test that generatorValue throws on a bad identifier, should still pass unchanged.